The helpers for waiting on the event loop and for starting a listening relay live inside one test executable. Other test programs cannot reuse them and would have to copy them. That relay also always sends its clients to 127.0.0.1. We want these helpers shared by all test executables. A test should be able to change the relay's upstream host, not only the port, between clients. Tests also need a way to wait until a measured value has stopped changing, so they can check for quiet without flakiness.

Right now one test file defines runUntil and a RunningRelay struct in an anonymous namespace. runUntil spins a QEventLoop with a 2 ms check timer and a timeout, then flushes deferred deletes. RunningRelay hard-codes the upstream host as 127.0.0.1 and captures the port string. I'm moving both into the shared helper source in pelktest, next to freeLoopbackPort, and declaring them in the header, which now includes relay.h and <functional>. The relay gets two members, upstreamHost (defaulting to 127.0.0.1) and upstreamPort, both read through lambdas that capture this. A test can then reassign either one and the next upstream connection picks it up. Its constructor moves out of line, and the old file drops its copies and imports the names with using declarations. Because the lambdas capture this, RunningRelay must not be copied or moved while the relay is alive. That already held before.

I'm also adding runUntilSteady, which polls a qint64 value through runUntil. Any change resets both a consecutive-check counter and an elapsed timer. It reports quiet only after SteadyChecks equal readings in a row and at least SteadyMs since the last change. Counting checks alone could be fooled by a single late pass on a loaded machine. It returns false if the value is still moving at timeoutMs. A test should confirm that the relocated relay still forwards, that changing upstreamHost redirects later clients, and that a steady counter satisfies runUntilSteady.